When a bundle's binary holds several image-effect plug-ins, the render command can only use the first usable one. There is no way to pick a particular plug-in by its identifier. It is also impossible to open a bundle just to see what it offers without sending describe actions to every plug-in inside. Users need to render with a chosen plug-in, and they need a clear error when the bundle has no usable plug-in with that identifier. They also want a lighter way to list a bundle's contents that leaves the plug-ins untouched.

Today the Bundle constructor opens the binary and checks its OFX entry points, then calls describe_all. For each plug-in, describe_all records an entry in offered_. It marks the entry supported when the API matches kOfxImageEffectPluginApi, the version matches, mainEntry is non-null and the identifier is non-empty. For every supported plug-in it then calls setHost, builds a Plugin and runs load_and_describe. The only accessor run_render uses is first_plugin(), so a second plug-in in the same binary cannot be reached from the command line.

I'll add a describe flag that defaults to true, so existing callers keep their behaviour. I pass it through to describe_all. When it is false, the loop still records every offered entry but skips setHost and describe entirely. That gives a listing path that sends no action to any plug-in. I prefer this to a separate listing function because the dlopen and entry-point checks would otherwise be duplicated, and the constructor's catch-and-dlclose cleanup already covers this path. Next to first_plugin I'll add plugin(identifier), which searches plugins_ and throws HostError naming the binary and the identifier when nothing matches. It only finds described plug-ins, so with describe false it always throws. That is acceptable, but I note it in the header comment. run_render picks the plugin by command.identifier when that field is set and falls back to first_plugin() otherwise. The command parser still needs a look so that it fills that field.

Tests should cover three things. First, a two-plug-in bundle renders with the second identifier. Second, an unknown identifier raises HostError. Third, describe=false fills offered() and leaves plugins() empty, without calling setHost.